The C++ wrapper only offers the Normal and Search segmentation modes, so callers cannot ask for the long-unit standard, where a numeral plus its measure word, a date or a time comes out as one token. C++ users need to request it, also together with search mode.

Today the wrapper's Mode enum holds only Normal (0) and Search (MORV_SEARCH), and its values are probably passed straight through as the C flag word. The C side has a MORV_LONG_UNITS flag, but C++ users cannot reach it without casting. The command-line options are also gaining a longUnits field for --standard long, so the wrapper has to express that standard. I'll add a LongUnits member equal to MORV_LONG_UNITS. That keeps the values as bit flags and leaves them in a single enum, instead of adding a separate bool argument to every call. The comment should say plainly that this is a segmentation standard, not a gain in accuracy.

Because the two modes can apply together, a scoped enum needs an operator| that ORs the underlying unsigned values and casts back. Making it constexpr inline lets it sit in the header and work in constant expressions. The places that consume a Mode still need a check that they pass the combined bits through and do not compare against single enumerators. A test should pin down that Mode::Search | Mode::LongUnits equals the two C flags OR'ed together, and that a numeral-plus-measure-word or date input comes out as one token only in LongUnits mode.